While the tray icon's menu is open, the edge-triggered launch menu still interferes with it. Pushing the pointer against an enabled edge can pop the launch menu over the tray menu or pull the focus away. The launch menu's idle countdown can also close the tray menu the user is reading. The tray menu should stay open and keep the focus until the user closes it. The countdown should still reset the blocked edge, but should dismiss only a launch menu it popped itself.

My guess is that the tick handler does not know a tray menu is open. When the pointer sits at the right edge, it probably decides to pop the launch menu and to activate the form (a SetActiveWindow call), as it would with no menu up. The countdown that clears LaunchShownEdge after the pointer leaves probably ends "the open menu" without checking whose menu that is, so the tray menu gets dismissed with it. The fix I want is for the launch logic to stand back while any other popup is tracking. It should pop nothing and activate nothing. The countdown should end only the menu it popped, while still resetting the edge state so the edge works again afterwards. I prefer this to blocking ticks during menus altogether, because the countdown must keep running. Otherwise the right edge would stay blocked after the tray menu closes.

I'll pin this down with two tests that use the simulated menu script, which runs ticks while PopupMenu1 is open. In the first, ten ticks at (1919, 500) during the tray menu must leave exactly one menu shown, no SetActiveWindow call, and the tray menu not ended. In the second, I first pop and dismiss the launch menu so that LaunchShownEdge is EdgeRight. Then I open the tray menu and tick at (900, 500) until the countdown runs out. The tray menu must survive, and LaunchShownEdge must become EdgeNone.